The helper that counts how many stride-sized blocks cover a grid dimension has a very generic name, `Blocks`. It says nothing about its role in preview record counting and could easily clash with other code. It should get a name that states what it computes, with no change in behaviour.

Today the anonymous-namespace helper `Blocks(cells, stride)` returns 0 when cells is zero or negative. Otherwise it returns the ceiling of cells divided by stride, computed in int64_t so the addition cannot overflow. `PreviewRecordCount` clamps stride to at least 1, then sums blocks-across-columns times blocks-across-rows for each `PreviewGrid`. The only problem is the name. `Blocks` is bare enough to collide in a unity build or with a later helper, and a reader cannot tell it means "blocks across one preview dimension". Internal linkage does not prevent a clash when translation units are merged, so I am renaming it rather than relying on the namespace. I prefer a rename to inlining it as a lambda because the helper is used twice, once per axis.

The arithmetic stays the same, and the single caller is the only place to update, though I should check that nothing else uses the old name. A test should pin down the count for these cases: zero or negative columns gives 0, a partial block rounds up, and a stride of 0 or less is treated as 1.